Making a marquee selection and then dragging it with the mouse through the normal event path (tools handling the paint window's clicks) can leave the window showing something other than the picture. Once the marquee is taken down, every pixel of the window should match the zoomed display of the document, with the moved selection in its new place and nothing stale left behind. The selection tests so far do not cover this click-driven route, so a regression there goes unnoticed.

The existing selection tests mostly build state and check snapshots of the record. This case instead goes through InitTools and scripted mouse down, move, wait and up events, with RunPendingEvents afterwards. A drag from local pixel 0,0 to 3,3 should leave a floating selection with selRect 0,0,3,3. A second press from 1,1 to 5,3 should move it, giving selOffset of 2 vertically and 4 horizontally. What I need to check is what ends up on screen after this route. I suspect the incremental drawing during tracking, or the way the marquee is erased, does not put the window back in step with dispPort. That still needs a look in the tracking and redraw code before I decide where the fix goes.

I would rather judge the result by the actual window pixels than by record fields. A correct selOffset can sit alongside a screen that still holds old pixels. So after DispSelection removes the marquee, I read the window's PixMap and compare every pixel in the 32 by 24 area against the colour of the dispPort cell it falls in, at four pixels per cell. Each comparison gets a SCOPED_TRACE with its coordinate so any failure names the exact pixel.

The test should also fix the expected dispPort contents. The moved two-by-two patch should show as r g over b and a filled cell at columns 5 and 6, rows 3 and 4, with dots everywhere else. That way, a picture that went wrong and a screen that matches it by accident cannot both pass.